On the payment and credit-sale screens, the on-screen number keypad opens showing the amount due, such as "31,500". A cashier who types what the customer handed over gets digits appended to that figure. Typing 21500 ends up as 4,200,021,500 instead of 21,500. Enter also does nothing in number mode, so the figure can't be confirmed from a keyboard. A suggested amount shown when the keypad opens should be typed over: the first digit starts a new figure and later digits extend it. Backspace should still edit the shown figure. Enter should confirm in number mode.

Right now `SetObject` shows the starting string through `display`, which stores `m_value`. `pressDigit` then always computes `m_value * 10 + d`. So every keypad that opens with a value extends it. That is correct where the shown text is an amount being edited, but wrong where it is only a suggestion, like the amount due in `PaymentDialog::openKeypad` and `CreditSaleDialog::openKeypad`. Separately, `keyPressEvent` only acts on Return/Enter in order mode, so in number mode Enter is ignored.

I'll let the caller say, when it hands over the starting text, whether the first digit appends or replaces. The default stays append, so the start-of-day window and other existing callers keep their behaviour. This has to go through `SetObject`, both overloads, and through `RunNumberKeypad` as a defaulted parameter. I considered always replacing whenever the start isn't zero. But appending to a shown "7" is the current behaviour elsewhere, and the caller knows better than the keypad what the figure means.

Internally I'll keep one flag that `SetObject` sets after `display`, and have `display` clear it. Any key that redisplays, such as a back key or an accepted digit, then ends replace mode. So "<2" on 31,500 backspaces to 3,150 and then yields 31,502. It does not yield 2. An empty key sequence leaves 31,500 intact, and "0" in replace mode gives 0. The overflow check against `kLargest` still applies to the replacing digit, which is trivially small. For Enter in number mode I'll call `confirm()`. The existing test that expected Enter to leave the dialog open has to become one where typing 42 and Return writes "42" to the box. The Escape half stays as it is.

The tests should pin down a table of start, mode, keys and shown result, plus no warning prompts. I'll add a counter-screen test showing that clicking the received-amount box, typing 21500 and pressing Return leaves "21,500". That catches both the replace behaviour and Enter confirming through the real `PaymentDialog` path.